When the combined state read runs several PowerShell sections in one process and anything goes wrong (a timeout, a non-zero exit, a line that will not parse), we get an empty map. Sections that had already answered are thrown away, and nobody can tell why the data is missing. A single hung section therefore blanks the whole state read. I want a batch run to keep every section that answered, even from a run that timed out or failed. It should also say how the run ended and give the runner's message. That way callers can log the cause and mark only the unanswered sections.

Today build_batch_script builds a single ordered map, `$__b`, across all sections and converts it to JSON once, at the very end. try_run_batch parses that one object. Any other outcome returns json::object(): a non-zero exit, empty output, a parse failure, a non-object value, or any PowerShellError. The raw invoker also turns platform::ChildTimedOut into a plain PowerShellError, so whatever the child had written before the timeout is lost. Because nothing is emitted until the last section is done, the data a slow section hides could not be recovered anyway.

The fix starts in the script. Each section gets a fresh `$__b = [ordered]@{}` and writes `$__b | ConvertTo-Json -Depth n -Compress` as soon as its try/catch ends. The output becomes one compressed JSON line per section. A run cut short has already delivered every section before the one that hung, and the first missing key points to the culprit. I am keeping the try/catch that stores null plus `<key>__error`.

Next the timeout has to carry its partial output. I am adding a PowerShellTimedOut subclass of PowerShellError. It keeps the timeout value and the decoded partial stdout from the ChildTimedOut exception, and its message stays "PowerShell timed out after Ns". Existing catch sites for PowerShellError still catch it, so this stays compatible.

Then I am adding run_batch, which returns a BatchRun holding sections, an ending, an error and timeout_s. A helper splits stdout on '\n', cleans each line, skips blanks and parses each one with parse_json. Every object has its keys merged in, so the old single-map output still parses as one line. Lines that fail to parse, or parse to something other than an object, are recorded. If the run otherwise finished, the first such problem turns it into failed with "Expected JSON from PowerShell but could not parse it: …". A finished run with no non-blank lines becomes "PowerShell wrote no output". When the run was cut short, the last line may be truncated mid-write, so I drop it silently; the timeout already explains the gap. A non-zero exit becomes failed with "PowerShell exited with code N", but the lines that arrived still get merged. Cancelled, not-available and other PowerShellError cases map to their own endings, and none of them throws. An invalid key still throws from build_batch_script, as documented. try_run_batch becomes a thin wrapper that returns the sections only when the ending is finished. That keeps its all-or-nothing contract for existing callers. There is one small change there: a broken line after good ones now yields an empty map. Under the old single parse it would also have failed, so this is consistent.

Elsewhere, the controller's bulk_read should call run_batch with its own state-read timeout and return the BatchRun. It should log the run error and let unanswered sections carry a message derived from the ending. The header docs need updating to describe the line-per-section output.

Tests should pin down several cases. Multiple lines merge correctly, including the BOM and CRLF. A single map for all sections still works. A non-zero exit keeps earlier sections and reports the exit code. A broken middle line keeps the good lines around it and reports the parse message. A non-object output yields failed with an empty map. Empty output reads "no output". A timeout in the middle of a line keeps the complete sections and reports "PowerShell timed out after 1s". A missing executable gives not_available with the "PowerShell executable not found: " message. The fake child probably needs a sleep-after-output knob so it can produce the timeout case.